The test that checks every kernel family against the scalar reference spends most of its time in the mixer case. For each mixer kernel the CPU can run, it recomputes the library sine and cosine products for a whole oscillator period, even though those expected values never depend on the kernel. The test should compute the reference once and compare every runnable kernel to it. Failures must still name the offending kernel. The check that the dispatcher chose the last runnable kernel should not be skipped when an earlier kernel fails.

Today GivesTheScalarReferencesBits walks the family's All() list. It skips kernels whose needs CpuHas rejects. For each remaining kernel it calls TypeParam::Check(kernel.run) under a SCOPED_TRACE and returns on a fatal failure. Along the way it remembers the last runnable kernel, and only at the end compares that against ChosenOne(). In MixerFamily::Check, each call steps through OscillatorPeriod samples in runs of MixRunCapacity. For every sample it calls the library sin and cos through volatile pointers to build the expected bits. So that expensive work repeats once per runnable mixer kernel, and it does not depend on the kernel at all.

My plan is to make Check take the whole set of runnable kernels instead of a single function pointer. The test first builds a Runnable list of pointers to the kernels CpuHas accepts. It compares ChosenOne() with runnable.back(), and then hands the list to Check. Doing the chosen-kernel comparison first also means a failing kernel no longer hides a dispatch mismatch. Before, the early return skipped that EXPECT_EQ. The list is probably never empty, since the test already expects the first entry to be "portable" with needs None. That holds as long as CpuHas(CpuFeature::None) is true, which I should confirm. Otherwise back() would be undefined.

For the mixer, I restructure each run. First I fill the bytes and compute es and ec arrays once, stepping a copy of the phase called next with StepOscillator. Then I loop over the kernels. Each one starts from the same saved phase in its own local, runs MixRun, and is compared sample by sample against es and ec. Its final phase must equal next bit for bit. Only after all kernels pass do I advance phase to next. Every kernel then sees the same starting phase for every run, exactly as when it ran alone. The alternative, running each kernel over the full period with its own reference, is what costs the time now. Caching per kernel would gain nothing.

Since there is no SCOPED_TRACE per kernel in the mixer loop any more, the kernel name has to go into the FAIL message and the ASSERT_EQ on the phase. FAIL and ASSERT_EQ return from Check itself, so the first bad kernel stops the run, as the early return did before. The phase value drops out of the message. The sample index, byte and both value pairs remain, which is enough to locate a mismatch.

The FIR and spectrum families gain nothing from sharing work, because their checks draw random filters and inputs per kernel. For them I keep the existing body as CheckOne and add a small helper, EachOnItsOwn. It loops the kernels under SCOPED_TRACE(kernel->name) and stops on HasFatalFailure, reproducing the old per-kernel behaviour. Check then has the same signature across all three families, so the typed test can call it uniformly. The element type comes from decltype(all.front().run).

The test should still pin down the same things. The first kernel is "portable" with no needs. The chosen kernel is the last one the CPU can run. Every runnable kernel gives the reference bits for outputs and for state: filters afterwards for FIR, and the phase after each run for the mixer. I should confirm that a deliberately broken mixer kernel still fails with its name in the message. I should also confirm that the mixer case now costs roughly one reference pass rather than one per kernel.